On an installed desktop, the toolkit's own texts stay in English when the program runs in another language such as Simplified Chinese. This covers the title bar tooltips, its main menu and the theme choices, and the toolkit's dialogs. Qt's built-in texts, like a field's context menu or the file dialog, also stay in English. The whole window should follow the system language, so the toolkit's and Qt's strings need to be translated too.

Today run() calls app->loadTranslator with only the system locale. The application then searches only the toolkit's resource folder, a translations folder next to the executable, and the toolkit's system folder, among others. The packaged program ships the toolkit's catalogue inside its own folder under /usr/share/halvin- plus the application name, so it is never found. Separately, nothing installs Qt's qt_ catalogue. I will let loadTranslator take extra program folders that are searched ahead of the toolkit's defaults. After a toolkit catalogue loads, it will also load Qt's catalogue for the same locale from QLibraryInfo's translations path, and it will quietly do nothing if that file is missing.

The program folder path is currently built inline where the program's own translator loads. I will factor it into one translationsFolder() helper so both translators use the same path. A missing file must not be an error. Tests should load zh_CN from the build's data folder and check the title bar's tooltips, accessible names and menu texts. They should also check one QLineEdit string from Qt, skipping that check when Qt's translations are not installed.